The APT decoder takes too long to settle on the real line period when the receiver's sample clock is off from nominal. After it first locks onto a sync pulse, the period estimate creeps toward the true value through a small gain over many lines. Meanwhile the image comes out slanted and syncs land away from their predicted spot. Once two consecutive syncs have been found, the decoder should adopt the correct line period straight away. Lock-on should be quick and the picture straight from the first lines.

Right now `findNextLine` handles two states. When not locked, a sync that meets the acquire score makes `next` the measured position, sets `locked_`, and resets `misses_`, and nothing else happens. When locked, it moves by `kPhaseGain` times the error between measured and predicted, and `period_` moves by `kPeriodGain` times that error, clamped to within `kMaxPeriodError` of `nominalPeriod_`. That slow loop suits tracking, but at the start `period_` is still the nominal value. So any sample-rate offset has to be learned a fraction at a time, line after line.

The first two syncs in a row already measure the period directly. Their spacing is the line period including the clock error, and the prediction used `period_`, so `period_ + error` is that spacing. I'll add a `freshLock_` state that is set whenever a lock begins, in both `acquireFirstLine` and the unlocked branch of `findNextLine`. The next sync then takes the full correction: `next` becomes the measured position, `period_` becomes `period_ + error`, and the flag clears. From there the normal gains take over. I could raise the gains for a while instead, but that adds extra tuning to get something the two syncs already give exactly. A miss in between voids the measurement, so a missed sync has to clear `freshLock_` too. `forgetTiming` resets the flag as well. Because the clamp expression now appears in two places, I'll move it into a `clampPeriod` helper, and the one-shot update gets clamped too.

A test should feed a signal whose line rate is off by less than `kMaxPeriodError` and check that `period_` matches it after the second sync. It should also check that a miss right after lock falls back to normal tracking.